The reverb-off mixer's per-block cost grows with the total number of sources in the meta pool, not with the number that actually sound. With a large pool and only a few frames per block, each block steps over every registered source. The mixer should cost only per sounding source while keeping today's behaviour: the same skipping, remembered spatializer and room state, and switch fades.

Today `MixerEffectRvbOff::process` builds an `AscendingWalk` over the whole source pool, or over the file-level `kNoMetas` when no pool is found. It then matches each frame id against it in ascending order. In the same pass it keeps `lastSpatializerEnable_` and `lastSpaRvbEnable_` with `rememberInOrder` and iterator hints. The walk moves forward one entry at a time, so a block touches every pool entry below the highest sounding id. When most sources are silent, that is the dominant cost. Galloping inside the walk would soften this, but the helper header itself says that when only sounding sources are asked for, a per-id lookup is the better fit. So I look each frame's source up with `sources->find(id)`. A missing pool becomes a null `sources` that yields no source, which makes `kNoMetas` and the reasoning about its static initialisation unnecessary. The remembered flags move to `tolv::basic::IdMap<bool>` with `try_emplace`, so the hints go away.

The other stages that use `rememberInOrder`, `pathInOrder` or the walk change in the same way, because they too walk the whole source pool for each block. I keep the order of effects. The spatializer flag is still remembered for every frame id before the source check, and the room flag only for ids that have a source. I still need to confirm that `find` returns null for an id whose pool slot holds an empty pointer, since the old code skipped those explicitly. Tests should cover a large pool with few frames, a frame id with no meta, no pool at all, and a spatializer switch that still produces its fade.